While a list editor, such as the circles list, is loading or saving, it can let pending window events run between entries. A click on a page's save or refresh button, or a folder change, can then save a half-refreshed list or release records still in use. Those actions should do nothing until the list finishes.

LoadSectionCircles loads the table and then calls editor.load if one is registered. SaveSectionCircles returns early when the list was never loaded or there is no save routine, and otherwise calls editor.save. Nothing marks the span of those calls. A loader that processes events between entries therefore lets BtSaveClick, BtRefreshClick or MenuItem7Click reach the section while it is only partly built. The fix is a scoped RAII guard, ListEditorRun, that increments a counter that listEditorRunning() reads. It is a counter, not a bool, so nested runs unwind correctly, and the destructor decrements it even when the routine exits early. I place the guard only around the editor call, inside the if for load and after the early return for save. The table load and the no-op paths stay unguarded.

The page button handlers and the folder change still need to check listEditorRunning() and return at once. I also need to look at whether other sections with list editors wrap their calls the same way. The test should run a loader that holds the guard and presses save, refresh and the folder menu. It should check that no section calls and no folder prompt result. It should then check that refresh acts again once the guard is gone.